When rows or columns are inserted and push cells past the sheet's edge, those cells are dropped. The sheet's merged ranges, conditional formats, data validations and hyperlinks that lay wholly in that area are not dropped with them. What is left behind refers to places that no longer exist, and any count on their container goes stale. Such entries should go when their ranges go, counts should match what remains, and an emptied container should not be written out. Separately, adding or deleting a sheet should be recorded as a change to the workbook's sheet list, so that what depends on that list is refreshed on save.

Today `AdjustSheetParts` runs `ShiftRangeAttr` over each `mergeCell` and `hyperlink` ref, and `ShiftRangeListAttr` over each `conditionalFormatting` and `dataValidation` sqref. It never asks whether a range still exists after the change. `MoveCells` drops cells that fall off the sheet, but these parts stay. A merge or hyperlink whose whole range has gone is kept in some shifted or unchanged form, and the `count` on `mergeCells`, `dataValidations` or `hyperlinks` still counts it. Excel is strict about these parts, so the result can be a file it complains about or repairs.

The helpers already give me the answer. `ApplyChangeToRange` yields something falsy when a single range does not survive, and `ApplyChangeToRangeList` yields an empty string when nothing in the list survives. I want one small routine for each of the four kinds: test the element against the change first, remove it if nothing is left, and shift it otherwise. I could fold the check into `ShiftRangeAttr` and `ShiftRangeListAttr` instead, but they are handed the element only to rewrite its attribute, and removing it is better left to the caller. They also serve `autoFilter`, which I am leaving as it is, along with the `extLst` sqref handling. Removing nodes inside the loop is fine, probably, because `Children` returns a collection, since I call `.size()` on it, not a live sibling walk. I still want to confirm that.

After the loop I reset `count` only where the attribute already exists, so I add nothing new. `conditionalFormatting` elements hang directly off the sheet root, which carries no count. The parent can be a null node when a container is absent, so the count step has to guard for that. An emptied `mergeCells`, `dataValidations` or `hyperlinks` element is removed outright, because empty containers of this kind are not valid. A list range that only partly survives keeps its surviving pieces through the normal shift.

The sheet list needs its own change. `AddSheetBefore` and `DeleteSheet` set `FActiveChanged`, but nothing records that the set of sheets changed. I am declaring a flag for that in the header next to a `DropStaleSheetTitles` helper, and both methods should set the flag. How the save path uses it still needs a look; probably the stored sheet titles are rebuilt or dropped.

Tests should insert rows so that a merge, a validation, a conditional format and a hyperlink each land wholly past the edge, and check that each is removed. The counts should match what remains, an emptied container should be gone, and a partly surviving sqref should keep only its surviving part.